The main window has no way to back up the open photo database, and dropping files or folders onto the window does nothing. Users should be able to back up from the File menu and see progress while it runs. Dropping files or folders should open the import window with them already selected.

Right now the TformMain header declares File menu handlers for new, open, import, delete, export and exit, plus the matching QAction pointers, and nothing for a backup or for drops. The command-line tool is getting a backup command that calls backupLibrary with a percentage callback. The window should use that same routine instead of copying files itself. I am adding menuFileBackupClick with a menuFileBackup action, placed right after Open in createMenus. I am adding a QProgressBar pointer so the percentage can be shown, which also needs a forward declaration of QProgressBar. Both handlers will be implemented in a separate tformmain_maintenance.cpp to keep the main source file from growing.

For drops I am adding filesDropped(const QStringList&). The constructor registers it through acceptFileDrops and wraps the call in guard, so errors are reported the same way as other commands. Edge cases to test: a drop that mixes files and folders, a backup that fails (the old backup must be kept), and whether the progress bar resets afterward.